The update feed request has no overall time limit. A server that sends its small answer just fast enough to stay above the low-speed bound can hold the check open indefinitely. The feed fetch should end after a bounded time. Downloads, which may legitimately be slow, should stay unbounded.

Right now one helper, update_client_options, builds the options for both transports and takes only a body ceiling. The feed transport gets FEED_BODY_LIMIT and the download transport gets DOWNLOAD_BODY_LIMIT. Otherwise they share the same HTTPS-only setting, connect timeout and low-speed bound, and neither sets a whole-request timeout. The low-speed bound only catches a stall, so a drip slightly above UPDATE_LOW_SPEED never ends.

A feed answer is at most a few KB, so a whole-request limit of 120 seconds for it is generous. A download can be up to DOWNLOAD_BODY_LIMIT, and on a slow link it may honestly take a long time, so it must not get that limit. I could add a timeout parameter to the shared helper, but then every caller would have to know which combination goes with which kind of request. Instead I keep the helper internal, in an anonymous namespace, and expose two named builders, feed_client_options and download_client_options. That also means the transport setup at the call site has to move to these two builders.

A client test should pin down that the whole-request timeout fires even when the body arrives faster than the low-speed bound. The message to check is "the request did not complete within 1500 ms".